The platform file layer can only write a new file or read a whole, size-capped file inside a confined folder. Callers also need to open a regular file by plain path without hanging on a FIFO or device, check its type, size and last-write time, read pieces at given offsets, and put a full copy into a folder. That copy must keep the source's write time and leave the existing entry untouched if anything fails.

Today the header offers WriteNewFileAt and ReadFileAt, which work relative to a folder descriptor. ReadFileAt pulls the whole file into a string under a `maxBytes` cap, so it does not fit large files or partial reads. The implementation side already has OpenRegularFile, CopyOpenFileInto, EntryTypeAt, RenameAt and TempNameFor. So I am adding thin helpers over them rather than new I/O paths: StatOpenFile wraps fstat and reports mtime in nanoseconds. OpenRegularFileByPath calls OpenRegularFile with AT_FDCWD, which probably already refuses non-regular files without blocking, though I should confirm that. ReadAt loops over pread, retrying EINTR and stopping early only at end of file.

For ReplaceFileAt I write to the fixed temporary name, then rename over `name`. Renaming replaces a symlink instead of following it, and on failure `name` stays as it was. Before copying, a leftover regular file under the temp name from an interrupted run is removed. I rewind the source with lseek so the copy always starts at offset zero. I copy with no size cap, set mtime from the source through futimens while leaving atime alone, and fsync the copy and then the folder. On any error after the copy is written, the temp file is unlinked. The header needs `<optional>`. Tests should cover replacing a symlink, mtime preservation, a stale temp file, failure leaving the original intact, a short ReadAt at end of file, and a FIFO being refused promptly.